Tests can drive a modal dialog through DoModal with an installed driver, which is either this library's own or one the program published. A modeless dialog that runs its own loop while waiting for an answer cannot be driven that way. The driver lookup needs to be reachable from outside DoModal so those dialogs can be tested too.

Right now DoModal decides which driver to use inline. It takes modalDriver(), and if that is empty it falls back to publishedDriver(). If a driver is found, it shows the dialog and hands itself to the driver. That two-step lookup lives only inside DoModal. A modeless dialog that spins its own loop for an answer has no way to ask which driver a test installed, short of copying the fallback. A copy could drift from DoModal, for example by checking only the local driver and missing the program's published one.

So I'm moving the lookup into a public static, CurrentModalDriver, and having DoModal call it. That keeps a single definition. It returns the library's own driver first, else the published one, and is empty when no test set one. DoModal's behavior should stay the same. A test should pin down three cases: the local driver wins when both are set, the published one is used when only it exists, and an empty result means a real run. The callers running their own loops still need updating to use it.